Start-up only checks whether the database file exists. A file that is not an SQLite database, or one from a newer program version, gets opened and upgraded anyway, or fails with a generic error box. Start-up should be able to look at the file first without showing any box, tell a foreign, unreadable or newer file apart from a good one, and show the usual "cannot open" box when needed. Write transactions also take the write lock only at their first write. Two programs on one file can then fail mid-save or hand out the same project number. The lock should be held from the start.

Today `WriteTransaction` starts with `QSqlDatabase::transaction()` and ends with the driver's `commit()` and `rollback()`. As far as I know, Qt's SQLite driver begins a plain deferred transaction, so the write lock comes only at the first write. A save that reads the next project number and then writes it can see that number change under it. A second program on the same file can also hit a busy error at its write instead of waiting out the busy time-out set through `setBusyTimeout`. The new per-kind project counter migration relies on the save taking its number as its first statement under a held lock, so the lock has to be taken at the start.

I will run `BEGIN IMMEDIATE` as an ordinary statement through the existing `run` helper, so a failure becomes a `Failure` like any other step. `begun` is set only if that statement succeeded. The driver's own commit and rollback only know of transactions the driver began itself, so ending has to go through statements too. A small `end(sql)` on `State` runs `COMMIT` or `ROLLBACK`, and `rollback()` ignores its result. Commit keeps its shape: on an earlier or commit-time failure it rolls back if begun, reports by the write-side convention and answers empty. The destructor rolls back a transaction that was begun but never finished.

For start-up, the existing fetch helpers always report through boxes, and that is wrong when the caller is still judging the file. I will add a quiet read that runs one statement through `runOnce` and returns the rows or an outcome. The outcome is NotADatabase when the error number's low byte is `kSqliteNotADatabase`, since extended codes carry extra bits. It is CannotOpen when the failure kind is CannotOpen, and Failed otherwise. A separate entry point shows the write-side cannot-open box with `kSqliteCantOpen`, so start-up gives the same message a failed write would. The schema check and `prepareDatabase` then switch over the file's state.

Tests should pin down a few things. A second connection's immediate transaction waits and then fails at begin, not at a later write. After commit, no transaction is left open on the connection. A dropped transaction's writes are gone. A failed begin leads to no rollback attempt. The quiet read should return NotADatabase for a text file, CannotOpen for an unopenable path, and Read with rows for a good file, all without showing a box.